The member functions of the FontResources cache are scattered across unrelated font files. The program-validity check and raw stream decoding live in the font-dictionary inspection file. The Type 1 program cache sits with the Type 1 encoding code, the Differences-name verdicts with the TrueType encoding rules, and the cmap lookup charging with the rendered-glyph check. Each of these files therefore pulls in parsers it does not otherwise need. I want every FontResources member defined in one place next to its helpers, with no change to behaviour or verdicts, so the cache is easier to find and maintain.

Today the font-dictionary file defines FontResources::valid_font_program and decode_font_stream. The first caches a verdict per stream and key in program_verdicts. For FontFile it checks the Type 1 header-plus-eexec or PFB segment shape. For FontFile2 it parses an sfnt face. For FontFile3 it reads the Subtype and tries CFF for Type1C and CIDFontType0C, or sfnt for OpenType. The second returns the kept bytes. Only valid_font_program needs the cff and sfnt headers and the file-local is_type1_program. The other members have the same problem: type1_program, differences_names with its is_unicode_compliant_name helper, and charge_cmap_lookups all live in files that happen to use them.

I move all of these into a single FontResources implementation file, together with the constructor, destructor, kept_stream, cmap_facts and cid_font. The helpers is_type1_program and is_unicode_compliant_name go into that file's anonymous namespace. Each helper was file-local, so there are no other definitions to reconcile. In this file I delete both members and the helper, then drop the cff and sfnt includes. I'm moving the code, not editing it. One fix I considered was to expose the helpers in a header and leave the members where they are, but that keeps the class spread out and widens the interface for no gain.

Once the move is done, I need to check that the two encoding files and the glyph file no longer rely on anything they lost. The TrueType encoding file still needs encodings only if something else there uses it. I'll also confirm the new file is added to the build. Tests should pin down that the verdicts do not change. A "%!FontType1" program containing eexec and a PFB starting with 0x80 0x01 should both still be accepted. A FontFile3 with an unknown Subtype should stay invalid. Differences arrays should keep the Absent, Compliant and NotCompliant outcomes, including an array made only of integers, which is not Compliant.